Adding clips and starting a job can both take a noticeable while: probing files runs in the background, and Start re-reads clips that changed. During that time the main window gives no busy indication. Users need a wait cursor that appears for each batch and is reliably gone afterward.

Today AddClips hands the paths to prober_.Start, and the finish callback posts ShowRefusedFiles back to the window only when something was refused, returning early otherwise. OnStartEncoding calls frame_.OnStartEncoding directly. Neither path shows any busy cursor. I mark the probe batch as begun in AddClips and end it in a queued call that now always runs, even with nothing refused. That way the cursor ends with every batch, not only failing ones. A counter-like probing_ member handles overlapping batches better than a single scoped guard, because the probe finishes on another thread. For Start the work is synchronous, so a scoped wait cursor around frame_.OnStartEncoding is enough.

In the window tests I check that QApplication::overrideCursor() is null after WaitForAddedClips. I make the same check after OnStartEncoding returns, so that neither path leaves the cursor stuck.